Packing a release today holds the whole release archive in memory, then the whole compressed payload, before the launcher is written. For large releases this takes a lot of memory and adds latency. The packer should read, compress and write the payload as a stream instead. The output must stay byte-for-byte identical to today's for the same input and block size. The memory used should stay within a known budget, and the payload digest written into the pack options must be unchanged.

The header for the xz encoder offers one entry point, compressPayload. It takes the input as a single span and returns the compressed bytes as a vector, and crc64Hex digests a finished span. The packer builds the whole archive with buildReleaseArchive, compresses it, and then digests the payload with crc64Hex for renderPackOptions. Every stage needs the full buffer, which is why memory grows with the size of the release.

I want an encoder that takes input a piece at a time and pushes compressed bytes out through a sink. The packer can then feed it from readFileInPieces and hand the output straight to the launcher's appendPayload. I'll declare xzEncoder returning a PayloadEncoder from the shared payload encoder header, with a CompressedSink. It needs the total inputSize up front, because today the dictionary is capped at the smaller of the block and the input. Without knowing the total, small inputs would get a different dictionary and the output would change. The determinism promise now also has to hold however the input is split into pieces.

The packer computes the digest while bytes pass through, using lzma_crc64, so I'm splitting the hex formatting into crc64Text and keeping crc64Hex as a wrapper. XzOptions gains memoryBudget, which defaults to kPackMemoryBudget and lowers the thread count, since threaded xz memory grows with threads times block size. compressPayload stays for callers that already hold the whole input. Tests should check that piecewise output equals compressPayload for different piece splits and thread counts, and that crc64Text of a running CRC matches crc64Hex.